The StatusNotifier test, run against a host on the session bus, clicks only "Run mail client" and "Exit" over D-Bus. Nothing checks that clicking an ordinary, non-default menu entry fires its action. The tray menu test should cover that case as well, so a regression there is caught.

The test AStatusNotifierHostOnTheSessionBusWins fetches the exported layout with GetLayout and finds item ids by label with menuItemId. It then sends "clicked" Event calls and waits for the helper process to print a line. "Run mail client" is also the menu's default action, so reaching DEFAULT_ITEM may go through a different path than a plain entry. "Exit" ends the helper. That leaves the common case untested: an ordinary QAction whose triggered signal runs a handler. So I am adding a "Check mail" entry to the helper's QMenu that calls report("CHECK_MAIL") when triggered. It goes after "Restore" and before the default action.

In the test I look up the "Check mail" id the same way as the others and assert it is greater than zero. I click it before runClient and expect waitForLine to return CHECK_MAIL. I put it first because clicking exit ends the helper, and I keep the existing order after it. The test checks that a plain item's id maps to the right action and that the click reaches its handler.